When HOME is unset and the XDG variables are missing or relative, the app can still resolve its config and log folders as paths relative to the working directory, so logs and saved window state may land in unexpected places. Each folder should resolve independently of the other. If a folder cannot be determined, that should be a clear error, and logging setup should fail with a message saying why.

Right now `install_shell_logging` hands `app.paths().log_dir` straight to `install_logging` as if it were always a usable folder. Once the path resolver can report that a folder is unknown, `log_dir` becomes a result-like `platform::AppFolder` that either holds a path or an error. So I check it first. If it is empty, I return a `Status::failure` that wraps the resolver's message ("cannot find the log directory: " plus the error), and I only pass `value()` through on success. The config side needs the same treatment. It now hands back the stored `config_dir` reference instead of wrapping a plain path in a success.

In the setup step, the hook `get_saved_window_size` currently returns a `WindowGeometry` that the wiring code builds from a `WindowState`. I'm removing that conversion layer: the hook returns `Result<WindowState>` directly, and the setup step builds the size from width and height and the position from x and y itself. The two window calls stay independent, so a refused size still lets the position be set. The tests should check distinct x and y values so that a swapped coordinate gets caught. They should also check the folder error text when HOME is unset and `XDG_DATA_HOME` is relative.